The benchmark for a binary key on a full stack does not measure what its name says. Every iteration pauses the timer and restores the stack with the Last key, and the pause costs more than the binary operation being measured. The cost of Last itself is also never measured. The binary-key number should reflect the binary operation on a nearly full stack, and the Last key should have its own measurement.

Today BM_BinaryKeyFullStack runs one `c.binary(Calculator::Binary::Add)` and a display refresh. It then calls PauseTiming, `c.RestoreLastStack()` and ResumeTiming on every iteration, so the stack stays full. Pausing and resuming the timer costs more than a microsecond each time, which swamps a single key press. Restoring through RestoreLastStack also mixes the Last logic into the reset. I keep the pause but use it less often. With `state.KeepRunningBatch(kBatch)` and a batch of 16, each timed batch applies 16 Adds, so the stack drops from 50 down to 34 levels. After the batch I restore the full stack untimed by assigning a copy of `c.stack().rows()` taken right after `fill`. Direct assignment skips RestoreLastStack entirely. This assumes `stack()` hands back something whose rows can be written; I still need to check that accessor. I'm accepting that the stack is "nearly full" rather than exactly full, and the comment will say so.

Since Last is no longer exercised, I'm adding BM_LastKeyFullStack. It fills the stack and does one Add so LastStack holds the prior levels. It then times RestoreLastStack plus the display refresh on each iteration. I need to confirm that repeated RestoreLastStack calls keep the same full stack state, probably meaning LastStack isn't consumed, so every iteration does the same work.